Deleting a vcl::TTimer from inside its own OnTimer handler, for example a one-shot timer that frees itself on its first tick, crashes or misbehaves under the Qt peer. Self-destruction inside a tick should work cleanly, and the timer should never fire again afterwards.

Today QtPeer::timerDestroyed finds the QTimer mapped to the vcl::TTimer and deletes it at once. When the TTimer is destroyed from its own OnTimer handler, that handler is running inside the QTimer's timeout signal emission. Deleting the sender mid-emission is undefined, so the self-deleting case breaks. I'll stop the QTimer and disconnect it so it can never call back into the dead TTimer, then hand it to deleteLater and erase the map entry right away. I'm not adding a "being fired" flag with deferred cleanup, because Qt's deferred deletion already covers this. If the event loop never gets back to it, the QTimer probably still goes when the peer is destroyed, assuming it is parented to the peer; that needs a check.

The modal-dialog test should pin this down. I'll add a 1 ms timer held in a unique_ptr whose handler resets that pointer, run ShowModal, and expect the pointer to be null afterwards alongside the existing tick count.